When `plotvane-cli set` is given a folder, a FIFO or a device instead of a challenge file, it probably reports a misleading missing-file error. The `info` and `blocks` commands already name what the path actually is. `set` should report the same clear message, so that all three commands behave the same way.

The test A_Folder_A_Fifo_Or_A_Device_Is_Named_As_Such runs only `info` and `blocks` against a folder, a FIFO and /dev/null. For each one it expects a failure exit, empty stdout and stderr of "plotvane-cli: <path>: a FIFO, not a regular file" and the matching texts. Open_Challenge in the set path passes the status from Gbx_Load_File straight to Check_Status. Such paths come back from the loader with a missing-file status, so `set` probably says the file does not exist. In Open_Challenge I'll check Not_A_Regular_File whenever the status is not Status_Ok, and throw ESet_Failure with its text before Check_Status runs. Checking only on failure keeps a successful load free of the extra test.

In the test, a plain list of command names no longer fits, because `set` needs an extra argument. I'll loop over whole argument vectors instead: {"info", path}, {"blocks", path}, {"set", path, "0"}. The failure message streams command[0]. The same exact stderr and empty stdout must hold for `set` as for the other two commands. I still need to check that ESet_Failure gets the "plotvane-cli: path: " prefix.